The hub sends service calls straight to the Home Assistant client, so the plugin lab cannot catch and answer them itself. We need a single place for all hub service calls, where the lab can step in. When no client is connected, that place should return a clear not-connected error.

Today the Server holds an `ha` client pointer that the builder sets. Callers probably reach `ha->CallService` directly, so the lab has nowhere to intercept calls. A null `ha` would need its own check at every call site. I'll add `Server::callService`, taking a context, domain, service, entity IDs and JSON data. It goes to `serviceHook` when that is set. Otherwise it returns `base::Error(ha::kNotConnected)` when `ha` is null, and otherwise forwards to `ha->CallService`. The hook is a `std::function` member that is set before `Handler` first runs, and the header comment notes that it is called from any request thread.

I prefer one member function over a fake HA client, because the lab only needs to answer service calls. The existing call sites still need a look so they route through `callService`. Tests should pin three cases: the hook wins even when `ha` is set, a null `ha` with no hook gives `kNotConnected`, and otherwise the arguments reach the client unchanged.